The grid-system listing command only reads a model's grid-system file from disk, next to the model. Models are often shipped as zip archives, and today they have to be unpacked before their grid systems can be listed. This command should read the model straight from an archive, the same way the neighbouring inspection commands (master-data summary, table listing) do. Users select the archive with an `--archive` option. Folder-based models must keep working exactly as before.

Right now `Run` builds the path as `o.model + ".grs"` and hands it to `qel::ReadGridSysFile`. The missing, bad and good outcomes are switched on from there. The other inspection commands are getting a shared `ModelSource` that opens either the folder or a zip, describes entries as `archive:model.ext`, and reads an entry into bytes. This command should use the same object so that `--archive` behaves the same everywhere. It also gains `ModelBase` normalisation of the model name through `Open`. I add `opts->source.AddOption(cmd)` and store the source in `Options`, so `Run` now takes a non-const reference.

I keep the folder path on the existing file-path overload of `ReadGridSysFile`, given `source.Describe("grs")`. That leaves disk behaviour and its error messages unchanged. For an archive I check `Exists("grs")` first, so a missing entry still reports `kMissing` with the usual "no grid-system file" message. I then `Read` the entry and wrap the bytes in a `CMemFile` for the `CFile&` overload. Reading the bytes up front is simpler than serving them through `CDBIO`, since this reader never uses the database object.

`Read` fails on an entry that exists but is damaged or too large. In that case I set the error text myself and return `kBad`, so the existing bad-file branch reports it. The path printed in messages comes from `Describe`, so archive errors name both the archive and the entry. If `Open` fails, it has already reported the problem and `Run` just returns.

Tests should cover these cases:
- a grs file on disk (unchanged output);
- a grs entry in a zip, including a nested model path with a leading "./";
- a zip without the entry, which should report missing;
- a corrupt entry, which should report bad;
- a path that is not a zip, which should fail with the usage exit code.